The code that builds the ID_GET_RTO_SUBLIST request frames hand-writes each "RtoList" entry under a string key taken from the list's current size. It should append entries through the project's shared keyed-list helper, as the server side and the other benchmarks now do.

Sublist builds an ID_GET_RTO_SUBLIST request in two steps. First it adds copiesOfFive entries of "5". Then, everyIdTimes times over, it adds every id from 1 to kObjects. Each entry is written as list[std::to_string(list.size())], which bakes the "0", "1", … string-key convention into this code. The server code now goes through the keyed-list helpers (AppendEntry, ForEachEntry, FindEntry) from keyedlist.h. Keeping a private copy of the convention here means this request could quietly stop matching what the server reads if that convention ever changes. So I'll include keyedlist.h and call JsonFrame::AppendEntry(list, value) in both loops.

Order and values stay as they are, so the duplicates, both the repeated "5"s and each id repeated everyIdTimes times, still reach the server the same way. The case where both counts are zero probably still yields an empty object. I should check that AppendEntry takes a string directly. A test should pin that the framed request's RtoList has the same keys and values as before.